The search workers' test site header has fallen behind the page server, which now serves every connection on its own thread. The large-page site waits for its page to go out by sending a probe of its own and trusting the server to answer one connection at a time, which no longer holds. The fixture site also fakes a Top-N chart overview and chart pages, although a real local music site with real chart names now exists. Trim this header to the sites only it can provide, and make the large-page wait work with the concurrent server.

Today TOnePageSite answers every request with its one page, except "/probe", which gets an empty page. WaitUntilPageSent waits for one request on the server with GiveUpMs. It then fetches "/probe" itself with http::THttpFetch, reasoning that the server only turns to the probe once the worker's reply has gone out whole. That reasoning depended on the server taking one connection at a time. The server now starts a thread per connection, so the probe can be answered while the large page is still being sent. The wait would then return early, and the "stopped while it scrapes" tests would stop a worker that is still reading. The fix is not a better probe. I will ask the server directly: WaitForReplies(1, …) waits until one reply has been sent in full. With that in place, the probe branch in the handler and the http fetch include are no longer needed.

For the time bound I use kLargePageGiveUpMs rather than GiveUpMs. Pushing the largest page to a reader that may be slow can take longer than a normal request. This header already defines that bound for the large-page tests, so they keep one limit throughout. One caveat: "sent" means the bytes have been handed to the socket, not read by the worker. The comment should say only that the worker is then reading the last of the page or scraping it.

The chart branches in TFixtureSite, "//top" with 17 "Chart N" entries and "//top/cN" with 50 made-up songs, copy what the local music site already serves. The fake names also hide the interesting case. The real chart names contain "&" and "'", which are escaped on the page, and the Top-N test should prove they come back plain. So I remove both branches. The Top-N test will run against TLocalMusicSite and compare every one of the 17 names and "/top/" + slug links with the site library's charts. It will compare rows 1 and 50 of the second chart with the library's ChartSongs for that chart, and it will check the exact request lines. The busy-then-stop test only needs a site that hangs, so a bare TPageServer whose handler replies with headers and then hangs is enough, and it no longer needs HangOn on a chart path. TFixtureSite keeps what the local site cannot do: the test's own songs (names with entities, more than a page holds), a download page per song, songs without a file link, and hanging on a chosen path. The header comment should say this and point to the plain site.

There is one construction detail. The server's handler captures this, and the server now has two constructors, one taking a full serve function and one taking a reply-returning handler. I move each Server_ into a default member initializer declared after Songs_ or Reply_. That way the data the lambda reads is initialized first by declaration order, and the constructors only set the data. The one-argument lambda cannot be called with a request and a peer, so it selects the handler constructor.

The tests that exercise this are the large-page stop tests through WaitUntilPageSent, the rewritten Top-N tests, and the search tests that still use the fixture site.